Planned discs can overflow when they are written. The planner fills each disc by adding up raw file sizes. A real image also carries its file system, and every file starts on a sector of its own. A disc planned right up to capacity can therefore produce an image that does not fit. The planner also follows symbolic links. A linked file or folder gets burned, or searched, as if it were real, and devices or pipes are treated as files. Discs should be filled by the size of their image, never past capacity. Links and non-files should be left off and named in the plan, so nothing is burned by surprise.

Today `add_folder` computes the space left as capacity minus `discs.back().size`. It calls `scan_folder`, which lists the folder through `dir_list_open` and `stat`s every entry. `scan_folder` cuts the sorted files into segments by summing `st_size`. It rejects a file whose raw size exceeds capacity. `cd_allowed` compares the raw `size` against `kCdCapacity`. None of these counts directory records, volume descriptors, or the rounding of every file up to a whole sector. So a disc whose file sizes sum just below capacity can still produce an image that is too big. Because `stat` follows links, a symlink to a large file is sized and burned as that file. `collect_folders` probably descends into linked folders as well.

The fix is to measure fit against an image estimate rather than a byte sum. There is a separate `ImageEstimate` with `add_folder`, `add_file`, `bytes` and `bytes_with_file`, and I keep one estimate per disc alongside `set.discs`. State now spans calls: the current disc's estimate has to grow as folders are added. So I replace the free `add_folder`/`scan_folder` pair with a small `Planner` class that holds the set, the message, and a vector of estimates. I could keep the segment-precomputing shape of `scan_folder` and just swap the arithmetic. But segment boundaries now depend on the estimate of whatever is already on the disc, so placing files incrementally is simpler and correct by construction. The public header drops `add_folder`, `scan_folder`, `FolderSegment` and `ScannedFolder`. I need to check that nothing else, tests included, still calls them.

The placement rules stay the same in spirit. First, each file must fit on a disc of its own, checked with `bytes_with_file` on a fresh estimate containing just the folder. Next, the whole folder goes on the current disc if its estimate stays within capacity, else on a new disc if it fits there. Only a folder larger than a disc gets cut. Its first segment fills the current disc, the rest fill fresh discs, and `kMaxDiscs` limits both the segment count and `new_disc`. Each `Disc` gets an `image_size` from its estimate, and `cd_allowed` switches to it. The first file of a fresh disc always fits because of the per-file check, so the inner loop can add it unconditionally.

For links, I list names with `opendir`/`readdir` myself so that nothing is filtered, and use `lstat`. Non-regular entries are recorded in `set.skipped`, flagged as links or other entries, and logged through `skipped_text`. `skip` deduplicates, because a linked ancestor is met again for each folder below it. In `add_folder` I also walk every path step between the root and the folder. If any step is a link, the folder is skipped as a link rather than planned. `plan_discs` collects subfolders only from real folders, through a new `collect_subfolders` that never descends into links. It also leaves out trash folders like `$Recycle.Bin`, `.Trash` and `.Trash-<digits>`, since deleted files should not be burned.

Layout has to agree with planning. `lay_out_disc` should `lstat` each source, skip non-regular ones into `image.skipped`, and compute its own `image_size` with the same estimator. A source that cannot be examined is left for the image writer to fail on.

A test should build random trees with awkward names, such as long ones, case twins, UTF-8, and characters ISO 9660 rejects. Sizes should sit around sector boundaries. It should then write real images through libburn's stdio pseudo-drive and assert that each image is no larger than the capacity its plan used, and that links never reach a disc. Bounding the seeds and the time keeps it practical.